The end-to-end test files each carry their own copy of the same plumbing: a hand-rolled Intel HEX writer with its own checksum arithmetic, ad hoc `std::ofstream` writes, loops that poll a child process's stdout for a marker, and their own `main` that sets up Qt. The copies drift. In the production tests, the SIGTERM case never checks that the marker it waited for actually appeared. I want these tests to share one set of helpers so that HEX generation, file writing and waiting for output behave the same everywhere. A missing marker should fail plainly rather than let the test carry on.

The production end-to-end tests build their firmware file with a local `WriteHex`. It walks a 16 KB image 16 bytes at a time, formats each `:10` record with `snprintf`, and computes the checksum by hand from the address bytes and data. It then appends the end-of-file record. The serial-number and gang tests have near-identical loops, and the offline test has its own `ReadFile` and `RunCli`. Each file also defines a `main` that constructs a `QCoreApplication` before running gtest. Three copies of the checksum logic means three chances to get it subtly wrong, and any fix has to be made three times.

My plan is to generate the HEX text once, from the image bytes, in a shared support header. I will call it through a shared file-writing helper that sits next to `ReadFile`, `RunCli` and `SimProcess` in the e2e process helpers. Each test then describes only its image. The production fixture becomes one call on `Image16k()`. The other files build their 256-byte or 1 KB patterns as strings and hand them over. The 64 KB `chip.bin` in the save-after test is raw binary, not HEX, so it just goes through the same writer. I considered keeping a HEX writer in the production file and sharing only the file I/O. But the checksum arithmetic is the part most worth having in one place, so the HEX generation moves too.

There are edge cases for the shared HEX generator. The production image is 16 KB, so every address fits in the 16-bit record field and no extended-address records are needed. The generator still has to produce exactly what the old loop did for that case. The fixture's comment keeps saying "16 bytes a record", so the generator probably has to keep that record size, or the comment must change. The old image patterns in the serial and gang tests were computed as unsigned values masked to 0xFF. Casting `a * 7 + 3` to `char` gives the same bytes, so the simulated writer's expectations should not move.

The two interrupt tests both spin on `waitForReadyRead` until a marker shows up in stdout. The SIGINT case asserts on the marker afterwards, but the SIGTERM case does not. If "We are erasing ..." never arrives within the timeout, it sends SIGTERM anyway and tests something other than what its name claims. I want a single `WaitForOutput` that appends what it reads to the caller's string and returns whether the marker appeared, and both tests should assert on that. Both calls keep the 20000 ms timeout. The code after the signal still does `out += cli.readAllStandardOutput()` once the process finishes. The helper must therefore leave anything it has not consumed in the process buffer rather than discard it.

Dropping the per-file `main` means each test binary now needs a main from somewhere else that still creates a `QCoreApplication`. `QProcess` and the simulator helpers expect one. The build files probably need to link a shared gtest main that does this, and I have to check that every e2e target picks it up. Otherwise they fail to link or run without an application object. The includes for `<QCoreApplication>` and `<fstream>` go away from the production file because nothing there uses them any more.

For testing, the existing suites are the check. The production, serial-number, gang and offline tests should pass unchanged in behaviour: the HEX files must load and verify exactly as before, and the interrupt tests must still see their markers. The SIGTERM test now fails outright if erasing never starts, which is the stricter guarantee I want. It would also be worth a small unit test of the HEX generator against a known record. The offline test's literal `:10000000…78` line is a ready-made reference.